Several unit tests restate exact fingerprint values by hand: path identifiers, circular hashes, canonical strings and single-element MACCS keys. The golden-bits test already pins exact output, so any deliberate change to the hashing or string format breaks many scattered tests at once. The path-generator test should check counts, appending and type inputs, keeping only one hand-computed identifier.

In `PathIdGenerators.CountsIdsAndStrings`, `KvPathIdGenerator` on the numeric types must return 7, fill a set equal to the one built by `KvPathIdGeneratorStack`, and contain three hand-computed identifiers: `c * 947` and two five-term sums over the atom and bond primes. The test then repeats everything with string types from `KvGetFingerprintAtomTypes`, pinning the exact texts "C-C", "C-O", "O-C", "C-C-O", "O-C-C" and a stack size of 6. Each exact value duplicates what the golden-bits test pins, so a format change breaks the same output in several places. The behaviour tests elsewhere still keep some hand-computed values, such as `PairHash` against the circular ids.

I keep the structural checks: the count of 7, set and stack agreeing, the appending call returning 11, and `atomTypes` and `bondTypes` left unchanged. I also keep one hand-computed path id (oxygen first), which still ties the generator to the prime weights. I drop the whole string-typed branch, so the unused string vectors and the set go with it. The test name still says "Strings", which may be worth a look. Before I drop anything, I should check that the golden-bits test really covers the string path output, so that its coverage does not silently disappear.